The listener caps concurrent requests per single IPv4 address, but one host holding many addresses in its own network can still take every slot. The request time-out and hung-request interval also take any value up to the integer's limit. Both leave room for runaway or hostile settings. Wanted: a per-/24 cap that operators can set in [SysOption] with its own default, and both intervals held to at most a day.

Today TSysOption has MaxConnectionsPerClient (default 16), which counts requests not yet answered from one IPv4 address. A host that owns many addresses in one /24 gets past it. I want a sibling field, MaxConnectionsPerNetwork, defaulting to 64. Like the per-client cap, it is read from [SysOption] and never written back, so the saved key set stays the same, and 0 or below means no cap. I also reword the per-client comment so it talks about requests not yet answered rather than connections served at once. The listener's accounting per /24 lives elsewhere and still needs a look.

RequestTimeoutSeconds and HungRequestSeconds are read as-is today. A value near the int maximum is accepted, which is useless and possibly risky when it is turned into deadlines. I cap both at 86400 with std::min after the existing fallbacks. I choose a cap rather than a fallback so that a large value still means "long". Negative and unparseable values keep falling back to 30 and 120. Tests should pin the default of 64, a loaded 0, and the cases 86401, 2147483647 and hex, all of which clamp. The test harness must also write the new key so that 127.0.0.1 is not capped.